Three places write a file whole, either replacing the old copy or leaving it untouched: the report writer, the device-ID state and the cursor file. Each does this its own way, and the cursor file opens buffered, so a partial final write can still be put in place. I want one shared, correct way to do this.

Today writeFile in the report code opens a QSaveFile with Unbuffered, checks that write returned the full size, and calls commit. The comment explains why: commit installs the file even when its last buffered write failed. DeviceIdAllocator::withState does the same thing and gives a longer reason, since a cut state would hand IDs out twice. The Cursor save opens without Unbuffered, so it has exactly the flaw the other two guard against. Three copies of the same subtle rule have already drifted apart. Fixing only the cursor would leave the rule to be relearned by the next caller. So I will move the whole open, write and commit sequence into one helper, saveWhole(path, bytes), that returns a bool. I will put it in its own header, include that header in all three places, and drop the QSaveFile includes.

Each caller keeps its own reaction to failure. The report code sets its escaped error message. The allocator returns NotPersisted. The cursor returns false. The allocator's comment shrinks to its reason for caring. A test for the helper should show that a short or failing write leaves the earlier file unchanged and returns false, and that a normal write replaces the file completely. Empty bytes probably still need a check, so that an empty file is written and committed.